Every benchmark program defines its own copy of the steady-clock alias and of the helper that gives the milliseconds since a start point. The shared comparison helper does the same sum inline. These copies should be replaced by one shared definition that all the benchmarks use. That way timing is done one way everywhere and only one place has to be kept up.

In this benchmark, inside its anonymous namespace, Clock is an alias for std::chrono::steady_clock. A local msSince turns Clock::now() minus a start point into a double of milliseconds. The other benchmarks carry the same pair word for word. The comparison struct Side in namespace bench repeats the same arithmetic inline inside its time method. I am moving Clock and msSince into a timing.h header in namespace bench. Each benchmark then includes that header and takes both names with using-declarations. This keeps every call site in the file as it is: Clock::now() and msSince(start) read the same as before. Writing bench::msSince everywhere would work too, but it would touch every timed block for no gain.

Side already lives in namespace bench, so it can call Clock::now() and msSince directly. It then no longer needs <chrono> itself. The header has to include <chrono> and give the same steady clock and the same double-millisecond result, so the reported numbers do not move. There is a possible clash to check. A file that still defines its own Clock or msSince next to the using-declarations would be ambiguous, so I need to remove every local copy. No new test is needed. What matters is that every benchmark still builds and reports its timings in milliseconds as before.